The UTF-8 helpers can only decode bytes lossily. Callers that parse tool output, such as version lines or toolchain listings, have to hand-roll trimming, line splitting and word splitting. That code usually handles only ASCII spaces and trips on "\r\n" or non-breaking spaces. We want shared, Unicode-aware text utilities that return views into the input.

Today this header only declares decode_utf8_lossy. Parsing command output needs more than that. I want a validity check, a White_Space predicate following the Unicode property, trim and trim_end, split_lines and split_words with first_word. Returning string_views avoids copies, and callers already hold the decoded text. For white space I use the exact set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000. A locale isspace is ASCII-only and may vary with locale, which is probably worse. U+200B must not count as white space. trim_end has to step back over continuation bytes to find a multibyte character that ends at the end of the text.

split_lines cuts at "\n" and removes only one "\r" directly before it. A lone trailing "\r" stays on the line. An empty tail after the final "\n" yields no line. Tests should pin down these rules, and also a non-breaking space between words. Trimming must leave U+200B and "café" untouched, and empty input must give empty results. The implementation file needs code-point decoding and helpers that measure white space forward and backward.